When two index entries in a statics store cover overlapping byte ranges, rewriting one block packs its kept records in place over bytes the other block also reads. The other block then silently returns changed records. A rewrite should touch only the block being rewritten. If a block's bytes are shared with another block, the rewrite must leave every other block's records exactly as they were, even if that means the data image grows. The fuzz harness currently asserts that the data size never changes, so it needs to check the new contract instead.

The fuzzer builds a `StaticsStore` from fuzz input and, for each block, runs `RewriteBlock` with a keep mask. It then checks four things. The kept records match the expected filtered list. The data image size equals the original `dataSize`. An emptied block has `Offset` and `Length` set to `NoValue`. Otherwise the entry keeps its old `Offset` and `Extra`. Nothing checks the other blocks. Since entries can alias the same bytes, an in-place pack can corrupt a neighbour and the harness would never notice. Once the rewrite puts a shared block's kept records in a fresh copy at the end of the data, the size assertion would also start failing.

I am relaxing the harness rather than forbidding growth, because copying on sharing is the only way to keep neighbours intact without rewriting them too. Before each rewrite I record the current image size, since earlier iterations may already have grown it. I also snapshot the bytes of every other block. After the rewrite, a size change means a copy happened. The image must then be exactly `sizeBefore + kept * RecordSize`, and the entry's offset must be `sizeBefore` instead of the old one. `Extra` must survive either way. Finally every snapshotted neighbour must compare byte-equal to its current `BlockBytes`.

There are a few edge cases. Some entries run past the end of the data image. Their visible bytes change once the image grows, even though nothing was corrupted, so I only snapshot entries that `IsOutOfBounds` does not flag against `sizeBefore`. An empty entry must still yield `kept == 0` and must not trigger a copy. A block that ends up with zero records keeps the `NoValue` expectation, whether or not it was shared. I am also assuming a copy never happens when nothing is kept, which the size formula enforces.

`dataSize` is no longer needed and goes away. The harness now uses `std::map` and `std::ranges::equal`, so the includes probably need a look. The real work is in `RewriteBlock`, which has to detect overlap with other entries and append rather than pack. That still needs doing alongside this.